The device card's app lists never fill in. Pressing refresh does not read what is installed on the iPhone or which apps are offloaded (shown with a cloud), so the offloaded page always reports that nothing was found. The window should read both lists in the background without freezing. A result that arrives after the device changed, after a forced detach, or after an install began must not overwrite fresher state. Each offloaded app should be reinstallable from its row. Tool output shown in the status line must appear as plain text.

Today `refreshInstalledApps` has an empty body, and it sits in the catalogue code next to the install-all queue. `showCloudApps` does more. It fills `m_offloadedTable` with name, version and store id, sets the chip count, and picks the note text and help for several cases: an error, a listing with a note, apps read but none offloaded, a negative count, and nothing read at all. Then it refreshes the install-all bar and the catalogue filter. Nothing calls it with real data, because nothing reads the device.

I want the app lists in their own section with their own source file, so the catalogue file only handles the catalogue and the queue. The read runs as background work. I do not try to cancel a running tool. Instead I use a generation counter, `m_installedAppsGeneration`. A read records the counter's value when it starts, and its result is applied only if the value is unchanged. A newer read, the device refresh, forced detach and every install launch each increment it. This avoids racing a late result against the empty lists that forced detach sets. The counter is reached through a pointer and incremented with `fetch_add`, so it is probably a shared atomic that the worker can hold safely.

I split the work into smaller pieces: applying both lists, showing the installed apps, filling one cloud row, and setting the note's text and tone while its help stays. The negative-count convention for forced detach remains documented. Each offloaded row gets a restore action that hands that app to the install road. Output from the install tool can reach `m_statusLine`, so that label needs to render plain text rather than rich text.

Tests need hooks: trigger a read, void the current read, restore a row, and point the installer path at a fake tool. The test `settle` helper must also wait until no background jobs remain. The tests should check these cases: a read that is voided before it finishes leaves both tables untouched, a current read fills them, and restoring a row starts an install of that app.